The bulk record writer cannot produce value fields: counters, numbers drawn from a range, items drawn from a weighted list, and lines drawn from a file. Definitions that use them cannot take the fast path. I want the plan to write these fields with exactly the records the per-record path gives. Counters must count from each record's position in the whole run, also when a run is written in several calls or in pieces. File and width faults must be raised before the first record is written. A counter that outgrows its width must be reported.

Today the plan knows three kinds of op. Drawn and fixed texts go into lanes when they are small enough, and dates are written one at a time. Its draw bookkeeping (FDraws, DrawsBefore, jumps) assumes every record takes the same number of draws. Values fit that assumption: the value field takes a fixed number of draws per record (none for a counter, one for a list or file, one or two for a range). So a value can be one more non-lane op with its DrawsBefore set and FDraws advanced by Field->Draws(). Each value field is already compiled on the parser, and the op only holds a shared pointer to it. I keep values out of lanes and out of grouping, as dates are, because their text depends on the record and varies in width. isLane excludes them, and adding one clears FFixedWidth.

There is a trap in the constructor. When dates are present it assigns FFixedWidth from the date format alone. That would turn a plan with values back into a fixed-width one. The assignment has to keep the earlier value by and-ing with it. MaxRecordBytes also needs the field's MaxWidth for a value op, or buffers would be sized too small.

A counter's text depends on the record's index, which the plan never needed before. WriteRecords gains a firstRecord argument that defaults to 0, and WriteEach passes firstRecord plus the records written so far. Counting in the register from the previous text is much cheaper than formatting each number, so WriteEach keeps a TCounterText per step for the length of the call. The field rewrites a counter in full only for the call's first record or when its text grows, such as all nines. The part writer needs the index too. The cursor gains a Record that goes up at each finished record, and the pending text path is shared between dates and values, with a value appended by the field for cursor.Record. Width overflow of a counter depends only on the record range, so CheckRecords asks each value field about first to first + count - 1, and callers can raise before writing. Line fields need their files read before any record. The constructor calls parser.Prepare(0) so that those faults come out when the plan is built.

For speed, a value is usually followed by a separator or a line end. AddValueStep folds a following single fixed text into the step's Suffix when it fits, and it is written with one memcpy of the whole suffix. That memcpy and the field's own Write can write past the value's end. A static_assert ties WriteSlack to the field's WriteRoom so the slack always covers it. A fixed text sitting alone between dates or values becomes a Large step rather than a one-op lane. WriteLarge copies a short single text byte by byte instead of calling std::copy.

The date table building, the date drawing and writing helpers, and the year failure search leave this part of the code. DrawDate is still called by the part writer and FirstFailure is still declared, so they probably belong elsewhere now, and I need to check that they are still defined and linked.

Tests should compare WriteRecords and WritePart output, including with tiny buffers, against record-by-record generation. They should cover definitions mixing dates, ranges wider than 2^32, lists, file lines and counters. They should pin down a counter continuing across calls with a nonzero firstRecord and across a digit-count change. Other tests should check that CheckRecords raises when a counter outgrows its width, that a missing file faults at construction, and that FixedWidth is false whenever a value is present, even with fixed-width dates.